The App object's string and debug-stream fields are raw runtime references. Every reader has to retain them into a handle first, every writer has to release the old value by hand, and the finalizer has to adopt each one to let it go. This is easy to get wrong and it clutters the session and SRIF code. The fields should manage their own references.

Today AppFields holds five RTString fields and a RuntimeObject* for DbgFile. The App finalizer walks them and hands each to rt::String::adopt or rt::TextOutputStream::adopt, with std::exchange clearing the field. Readers such as createPacket, serveWithOutputs and ReadSrif's Debug lines wrap each field in rt::String::retain. Writers go through assignTo, release, or a raw unlock in the fuzzer. I want the fields themselves to be rt::String and rt::TextOutputStream handles, so plain copies and assignments do the reference work. The fields sit in the object's own memory at a fixed offset, and the layout has to stay the same: 160 bytes on 32-bit. I'll add a static_assert that each handle is exactly one pointer wide, the same as the raw type it replaces.

Because the handles have constructors and destructors, the memory has to start out as real objects. I'll give the class an initializer that placement-news AppFields, and make the finalizer call its destructor. I'm not relying on zeroed memory happening to look like an empty handle. After that, the retain calls come out and a const rt::String& pair in refuseKeptFiles replaces the copied path. The keyword member pointer changes type, and the fuzz harnesses assign handles instead of raw pointers. Tests should check that a new App has empty fields, that values set by SRIF parsing survive to the Debug output, and that nothing leaks or is released twice on finalize.